The recorder's writer and trimmer threads demote themselves to batch scheduling through a helper that lives only inside the recorder file. The decoding side now needs the same kind of thread-priority control, and a second local copy of scheduler calls is not wanted. Thread priority handling should sit in one shared platform place that every component can call. The recorder's threads must keep their current behaviour: their wake-ups must not preempt the driver's thread inside QND_AddFrame.

Today Recorder::trimmerLoop and Recorder::writerLoop each start by calling a file-local runAsBatchThread in the anonymous namespace. It calls pthread_setschedparam on the current thread with SCHED_BATCH and priority 0 and ignores the result, so nothing changes where the system refuses. The decoder's worker thread now also needs to step back, by nice steps behind the painting thread, and that helper is out of reach from there. Copying raw pthread calls into each user would scatter platform-specific code. I am moving the batch demotion into a shared platform thread_priority header and calling platform::runAsBatchThread from both loops. The same module probably also provides lowerThreadPriority for the decoder. The local helper and its comment go away. The reason for the call moves to each call site, shortened to the point that matters: a wake-up of these threads must not preempt the driver's thread that woke them inside QND_AddFrame.

The shared version has to behave the same as the local one. It applies to the calling thread only, so it must run first inside the new thread. It must stay best effort, meaning a refusal is silently ignored and never fails the recorder. I still need to check that the platform implementation keeps ignoring errors and builds on every target. A test should confirm that a writer or trimmer thread reports SCHED_BATCH where the system allows it, and that recording still works where the call is refused.